The portal page loads any HTTPS address whose certificate the web engine does not trust, and it does so without asking anyone. The launcher already has its own rules about which server certificates the user trusts, but the embedded web page bypasses them, so the portal's sign-in can reach a server the user never accepted. A certificate the engine rejects should go to the application to decide, with the address, the server's chain and whether it is the page's own next address. When the application has no say, the load should be refused.

Today DownLoadWebPage accepts every certificate error the web engine raises. The existing untrustedCertificateLoads test depends on this: init() loads the portal over HTTPS from a self-signed test server, and the comment says it happens without a prompt. The page has no way to consult the launcher's certificate rules, and MainWindow's judging sits outside the web engine's path.

I am giving the page a certificate check: a plain function that gets the URL, the chain and a mainFrame flag, and returns true to continue. I am not letting the page open a dialog or defer the error for a later answer. The engine calls this from inside its own call, so the check has to answer immediately. Any question to the user belongs to MainWindow, which can refuse now and ask through the event loop. With no check set, the page refuses the certificate. That default is what makes a page without a check behave predictably. The same hook goes through the PortalModule interface as a virtual, so portalModuleVersion moves to 3, and MainWindow installs judgePortalCertificate when it creates the page.

In this test file, openPage must install a check that always returns true, or init() would stop loading the self-signed portal and every other test would fail. untrustedCertificateLoads keeps its assertions, but its comment should say the check accepted the certificate. The new data-driven test covers two refusal cases: no check, and a check that returns false. There is one trap. The engine remembers certificates it has already accepted in this process, so reusing the first server would skip the check entirely. The test therefore starts a second PortalServer, "second", with its own certificate. It probably needs second-cert.pem under TEST_DATA_DIR, and I still need to check how PortalServer::start picks its certificate by name.

The test waits up to 30000 ms for one loadFinished. It then pins down that the load failed and that the second server logged no requests, which means nothing reached it. When a check is present, the test also verifies the arguments the check received. The URL must be exactly the requested /page address, mainFrame must be true, and the chain must be non-empty. Its first certificate must match the one loaded from second-cert.pem, so the test includes QSslCertificate.